Forms in the desktop client open at their designed size even when that size does not suit the content. Grids whose loaded rows need wider columns stay clipped, so users must scroll sideways or widen the window by hand. The window can also be dragged smaller than its controls need, which squeezes grids to nothing. The title bar shows only the caption and drops the form's context text. Forms should open wide enough to show every column of their visible grids, centred, or maximised when the display is too small. They should not shrink below what their controls need, and the title should include the context.

Right now FormWindow sets its title from form_.caption(), both at construction and when the form reports Prop::Caption. The form can now carry context text, and Form::windowTitle() joins the caption and the context with " | ", or returns whichever one is non-empty. Both places should call windowTitle() instead, so the title bar carries the context the user needs.

Sizing is the main problem. The window copies the form's width, height, left and top and has no minimum. Grid columns are sized from the fields' display widths. GridView will now also measure titles and cell texts into contentWidths_ when the model resets, so columns can grow after the load. The window knows nothing about that growth. I'll add a fitContent() step. It goes through the form's components and takes every DBGrid that is showing. For each one it asks the renderer for its GridView and computes how much wider the whole grid is than the control, using wholeWidth from column_fit.h. It widens the form by the largest excess, never a negative amount, then calls centerOnScreen(). If the wider form, or the form's current height, plus the window frame does not fit the screen's available geometry, it maximises instead. It does nothing when the form is not in the Normal state, so a maximised form is left alone.

Timing matters. The rows arrive during the load, which runs in activateForm(). So the first activation sets activated_ and calls fitContent(). I'll also call it in applyVisibility() just before the window is first shown, guarded by !activated_. That way the window appears at a sensible width from the titles alone, and then widens once more when the data is in. Later activations and re-reads never resize, so a width the user chose is kept. All changes to the form go through runUserEvent, as other form mutations here already do. The form stays the source of truth, and its Bounds and WindowState changes come back through formChanged and apply the geometry.

For the minimum size, FormRenderer will offer minimumSize(). It is based on desktop::minimumSize over the client areas, and a filling control keeps room for a grid's titles and a few rows. The renderer will also run an afterSync callback at the end of each full sync. FormWindow hooks that callback to applyMinimumSize(), and also calls it once in the constructor after the renderer exists. That method calls setMinimumSize inside applying_, so Qt's resize does not feed back into the form. If the window is not maximised and the form is smaller than the minimum, it grows the form's bounds to it. A maximised window needs no bounds change.

Edge cases. There may be no screen, in which case I fall back to primaryScreen and skip the maximise check when the geometry is invalid. A grid can be hidden, and hidden grids should not widen the form. Before the window is shown, the frame size difference is probably zero, so the screen check may be slightly optimistic on the first call; the later call after activation refines it. A width that is already equal to the form's returns early, so nothing is re-centred without need.

Tests should pin down several things. A grid whose loaded texts exceed its width widens the form by the difference and centres it. A form that would overflow the screen gets maximised. A maximised form is untouched. A form below its minimum grows to it. windowTitle() returns the right result for each combination of empty caption and empty context.